An offer's folder list is not checked as strictly as its top-level item names. Each folder entry names its parent, and that parent can be another entry declared in the same offer. So entries such as "photos/..", a chain that climbs further, or names with control characters or newlines could reach the receiver. Any offer carrying such a folder entry should be refused before the receiving user sees it. Nothing should ever be created above the downloads folder, because a peer must not be able to place folders outside where the user chose.

An existing test, HostileNamesAreRefusedBeforeAnyoneSeesThem, shows that bad item names are turned away before an offer is recorded. Folder entries are a different route. An entry under "photos" counts as valid when its parent is a folder the manifest declares. The manifest can declare "photos/.." itself and then build "photos/../.." and "photos/../../escaped" on top of it. Every parent check then passes, so the only thing left to stop the chain is a check on each entry's own last name. I expect that check to be missing or weaker for directory entries than for top-level names, and I will confirm that in the receiver's manifest validation before relying on it.

Rejecting each entry whose final component is "..", or that contains a control byte such as \x01 or a newline, covers every chain at its first bad link. That works better than resolving paths afterwards and comparing them with the downloads folder, which would allow odd names and only catch the climb. The same name rule should apply to items and folders alike.

The test pins down the behaviour with one offer per chain. Each offer declares "photos" as an item and as a directory, then adds the chain. The sender must see Failed within five seconds. If it does not, the test has the receiver accept and wait for Completed, so the later checks show where the folders would really go. After all chains have run, no "escaped-" folder may exist beside the downloads folder or one level higher, the downloads folder stays empty, and the receiver has recorded no offers. The escape name includes getpid(), so parallel runs sharing a temp folder cannot mislead each other. That call needs unistd.h.